Two benchmark programs each carry their own private copy of the same peak-memory helpers. One reads the VmHWM line from /proc/self/status. The other resets the high-water mark through /proc/self/clear_refs. The copies are identical, so any fix or port would have to be made twice and could drift apart. I want the peak-memory measurement defined once and shared by both benchmarks. Their output and their numbers should stay exactly as they are today.

In this script benchmark the anonymous namespace holds PeakKiB, which opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after it as a long, or returns -1. It also holds ResetPeak, which writes "5" to /proc/self/clear_refs. The copy benchmark defines the same two functions word for word. I'm moving both into a shared header, common/PeakMemory.h, as PeakMemory::KiB and PeakMemory::Reset. A namespace-qualified name makes it obvious at the call site where the helper comes from. Both benchmarks include that header and drop their local copies. I keep the behaviour identical, including the -1 on failure and the silent ignore when clear_refs can't be opened, so the printed numbers mean the same thing as before.

The call order matters and has to survive the move. Here I read "before" first and then reset, so "before" is the peak up to that point. BenchCopy resets first and then reads "before", which makes it effectively the current resident size; its message already calls this "resident before". I leave each order as it is. QFile is probably still needed in this file for other uses, so its include stays until I've checked. The build has to pick up the common header, which needs a look in the build files. Tests hardly apply to a measurement helper. The check is that both benchmarks build, still link against the shared definition, and print plausible, non-negative KiB on Linux.